In the PDF of contact sheets, every sheet is centred vertically on its page. A sheet with only a few rows, such as the last sheet of a run or one that ends early because a new folder starts, therefore floats in the middle of the paper. It should begin at the top of the printable area, where the first rows of a full sheet would sit, and stay centred across. Full sheets should stay centred as they are now. Separately, when photographs come from several folders, the PDF index should show each entry's folder below the input folder, so files with the same name can be told apart.

Today `PageLayout::write_page` takes a crop box and a `last` flag and hands the sheet's JPEG to `add_to_pdf`. That function builds a `FinishedSheet` from the page number, bytes, size, photographs and folder. `SheetPdf::add_sheet` then centres the image both ways on the paper. Nothing about how full the sheet is reaches the PDF, so a sheet with two rows gets the same vertical centring as one with every row. The layout code is the only place that knows whether a sheet ended because no more rows fit or for some other reason, so the fact has to come from here.

I'll add a `full` argument to `write_page` and `add_to_pdf` and pass it into the sheet record. `SheetPdf` can then choose between centring and aligning to the paper margin. Measuring the sheet's height against the paper in `SheetPdf` is tempting, but the crop box of a full sheet can be shorter than the canvas by up to a row's worth. A height threshold would misjudge those sheets. The honest answer is whether another row would have fit.

There are three paths that write a sheet. `write_full_page` is only reached when the page is full, so it passes true. `start_new_sheet` and `write_last_page` ask a new `sheet_full()`. For the grid layout that question has two cases. If `column_` is 0, a row was just wrapped and is still empty, so the sheet is full exactly when that row would not fit, which `geometry_.page_full()` already answers. Otherwise the current row has tiles, and I need to know whether a further row would fit below it. `PageGeometry` gets a `last_row()` that repeats `wrap_row`'s arithmetic, including the one-pixel lift from `lifts_next_row`, so the two cannot disagree by a pixel at the boundary. Whether the last row then fits is a `page_full()`-style test against `canvas_.height`.

The justified layout plans rows onto sheets itself, so the geometry does not know when it runs out. In `place_tile_at`, a slot whose sheet differs from `slot_sheet_` while tiles are on the page means the rows moved to a new sheet because none fit below. I'll set `rows_overflowed_` there before `start_new_sheet`, and clear it in `begin_next_page`. When a folder change or the end of the run closes a justified sheet, the flag stays false and the sheet sits at the top. That is the behaviour I want.

For the index, `SheetPdf` needs the input folder as the listing names it. I'll add `input_folder` to `PageOptions`, filled in by the run setup from `listed_top_folder`, and call `set_input_folder` once when the PDF is first made in `add_to_pdf`. Folders outside the input folder keep their whole path, and the input folder itself reads as ".", which the index then leaves bare. The header's declarations and the doc comment on `SheetPdf` have to follow these changes.

Tests should cover several cases. A run that ends in a partial grid sheet puts its image top at the margin. A last sheet that holds exactly every row stays centred. A grid sheet whose current row has tiles and that has no room for another counts as full. A justified run that overflows onto a second sheet centres the first sheet and top-aligns a short second one. A folder break produces a non-full sheet. The index shows folder prefixes only when entries come from more than one folder.